The chart test suite has become over-specified. Many checks in the XY chart, chart widget and plot tests restate incidental defaults: mouse-wheel zoom, drag directions, hidden-axis border, colour-series order, MTime bookkeeping and axis titles. Others repeat what neighbouring cases already cover. As a result, harmless refactors break tests even when behaviour is unchanged, and the suite is harder to read than it needs to be. I want each test file trimmed to the behaviour the chart wrapper actually promises. Overlapping cases should be folded together, and real coverage of tooltips, plot management and axis visibility should not be lost.

Right now `freshChart` goes well beyond checking the mouse bindings and the legend. It also asserts that `ZOOM_AXIS` is unbound and that auto axes and wheel zoom are on. It checks that both drag directions are enabled, that aspect ratio is off, and that `GetHiddenAxisBorder` is 20. It checks that all four axes zoom, that no callbacks are set, and that setters bump `GetMTime` only on a real change. Most of these are defaults inherited from or mirroring the base chart. The MTime check tests setter plumbing, not anything a user of the chart relies on. `plotManagement` likewise asserts that new plots take colours 0 and 2 from a fresh `vtkColorSeries`, which ties the test to one palette rule.

The problem is not that any of this is wrong. These assertions fix details that I would like to be free to change without editing tests. I keep the assertions that describe our own choices: PAN on the left button, ZOOM on the right, SELECT and CLICK_AND_DRAG unbound, and the legend turning visible. The plot-stacking and removal checks in `plotManagement` stay as they are.

`recalculateBoundsKeepsRanges` sets the bottom axis to 3..7, calls `RecalculateBounds` and `Update`, and expects the range to survive. It probably overlaps with the widget's `oneShotRefit` case, which checks that a manually set bottom range of 3..4 survives `setData`. I still want to confirm that overlap is real coverage of the same path before dropping the chart-level test. The test has to go together with its slot declaration in `private Q_SLOTS`, or moc and the linker will complain.

For tooltips, I considered deleting rows outright. I would rather merge the three cheap ones into a single format. The `#%j` index row expects `#7`, the unknown-code row expects `%q %%` to pass through untouched, and the trailing-percent row expects `ab%` to become `ab`. The merged row, `%q %% #%j%`, expects `%q %% #7`. That exercises an unknown code, a literal double percent, the index code and a dangling final percent in one string. The edge case is ordering: the lone `%` must stay last, or it stops testing the end-of-string path. The row name must remain unique among the data rows.

The same trimming applies in the sibling test files. In the widget tests, `scene` drops its title and colour defaults but keeps the aspect-ratio check and the right-axis grid-opacity check. `titlesAndColours` keeps one title and one colour round trip. The resize-and-reset tail of `fitsLongerSide` and the `tooltipMappers` case also go. In the plot tests, the invalid-type check `AddPlot(7)` moves into `classNamesAndTypes` and `plotDefaults` is removed. The NaN checks for `NearestPointIndex` fold into `indexReachesEveryPoint` by rebuilding the existing index on NaN-laden input. Each removed slot needs its declaration removed too.

What the remaining tests must still pin down: mouse bindings, legend visibility, stacking across corners, and corner-driven axis visibility. For tooltips, they must pin each format code, including the mapper-absent and mapper-present output. For the index, a point with a NaN coordinate must not be found while a valid point at id 2 still is, and a NaN query must find nothing. Every retained data row should keep passing unchanged.